When the presenter skips several paragraphs, a single misheard word can match text inside the current sentence (here 常常) and nudge the spoken count forward a little. That small nudge wipes out the record of everything heard before it. A move further on that the recent words support then gets held back, and the teleprompter stays stuck near the old spot. Small moves within a sentence should not erase that evidence.

Today `HeardSpeech` keeps `charactersSinceCountMoved`, and `afterCountMoved()` resets it to zero on every forward move of the count that is not a step. In `recover`, when a move leaves out a sentence, `holdsBackMove` gets the smaller of the full weight and `weightHeardSinceCountMoved`. That second weight only aligns the latest `since` characters of `latest`. The idea is sound: the words that carried the count to where it is should not also count as evidence for moving on. But if a stray 常常 from chunk 7's opening moves the count a few characters into chunk 2, everything heard before it is thrown away. The handful of characters after it is too weak, so the jump to chunk 7 stays held back.

I'll reset the counter only when a move carries the count past the end of a sentence, and rename it `charactersSinceSentenceEnded`. `afterCountMoved` takes a flag and keeps the running total when the flag is false. In `handleVoiceSyncUpdate` I compute the flag by comparing `paragraphIndexForReadableCharacterCount` for the match position and for `weighed.spokenReadableCharacterCount`. That treats a chunk boundary as a sentence end. It works because the chunks in the new test are sentences, though I should check that this holds more widely. `HeardSpeech::after` still adds new characters as before. The helper and header comments get renamed to match, and the existing short-transcript test needs the new field name. A new test reads chunk 0, then chunk 1 running into chunk 7's opening, which moves the count into chunk 2. It then checks that the next words bring the count to chunk 7 or beyond.